When another program changes or deletes the file behind a document that has unsaved edits, zu today only offers a reload for unmodified documents. It warns just before a save overwrites. A user with edits is not told, when the window comes back to the front, that the file moved on underneath them or vanished. They should be told once per new version, and once for a deletion. Saves should also record themselves while running, so an interrupted save can be found and offered at the next start.

In this file, offerReload passes the current stamp and isModified() to the DiskWatch, and changedOnDisk covers the warning before a save. Nothing gives a modified document's window a way to learn, on activation, that the file changed or disappeared. DiskWatch is gaining noteForModified and deleted for this. I'll add noteDiskChange, which returns DiskChange::None for a document without a path and otherwise passes the current stamp and isModified() to the watch. I'll also add fileDeleted. For that one I'm also checking kindOf(...) == PathKind::Missing, because a missing stamp alone could mean a folder or something else now sits at that name, and that is not a deletion. I'm keeping the "tell once" bookkeeping in DiskWatch rather than in the document, so it is reset by know() on every read or write.

The other part is the write journal. writeFileAtomically now takes an optional const WriteJournal*. The application owns the journal, and the document has no path to it. So I'm adding a static setWriteJournal that stores the pointer in a function-local static inside the anonymous namespace. saveTo then passes journal() through. Tests that never set it get nullptr and behave as before. The app must clear the pointer before the journal dies, so its destructor should call setWriteJournal(nullptr) first.

Tests: the DiskWatch sequence should pin each change noted once, a deletion noted once until the file returns, and nothing for an unmodified document or one never backed by a file. The deleted-versus-replaced-by-folder case in fileDeleted probably deserves its own check.